Scatter points in the data pictures are drawn as a chart series, and that series is what tests look up by name. The points should instead be drawn directly onto the rendered image, clipped to the plot area, with each point's position, size and colours kept. Tests should check the picture's point data directly, including a known final point.

Today the data test finds the scatter through Named(picture, "points") and counts its Points, so the dots are a named series inside the chart. The renderer now paints them itself. It takes a list of dot groups from the Picture. Each group has its points, the series whose axes place them, a size, a border and a fill. For each group it maps two values through chart.mapToPosition to get an origin and a scale, relying on linear axes. The painter draws this after scene.render and after scaling by kScale, clipped to chart.plotArea(), before the texts. An empty group is skipped.

The test should pin down that the picture holds exactly one dot group of eight points, and that the last point is (8, 8.7). That checks the data reaches the picture unchanged and in order. The fit line is still a named series, so its slope check stays as it is. Other tests that look up "points" by name probably need the same update. I still need to check that.